The main window lacks three features. Alarms that fall due never announce themselves. There is no panel, no sound and no desktop notice. The calendar's hover summary is not connected to anything, so its timer has nothing to run. Its "Enable/Disable popup summary" choice also does not show the current setting after the settings are read. The Filters command is missing from the menu bar and the toolbar, so users cannot open the filter window or see when a filter is hiding tasks ("FILTERS ON"). Hiding the window to the tray should also acknowledge any alarm that is showing. Otherwise no further alarm fires while the program sits in the tray.

Right now the MainWindow constructor builds the task commands and equips the editors, and stops there. Nothing is given to the alarm check, the panel flash or the hover tick, although the timer pool is already set up for them. In setUpAtFirstShow and readSettings there are TODOs where the filter indicator and the popup-summary menu tick belong. hideAndSilence only asks the options dialog to stop the alarm sound, if that dialog exists. That leaves the busy flag set and the panel up, and runCheck returns early while alarmBusy holds. So after a hide, alarms stay held back for as long as the program sits in the tray.

I'll build an AlarmNotifier and a HoverSummary in the constructor, parented to the window, and pass each timer callback a lambda that forwards to them (runCheck, flashPanel, tick). Making them separate QObjects keeps the window out of scheduling and tooltip logic. The header gets raw pointers and accessors, following the pattern of tray_ and paneLayout_.

hideAndSilence will call alarms_->clearAlarm(). That covers what the old call did, since clearAlarm stops the sound through playSound(false), which still falls back to the options window. It also stops the panel-colour timer, hides the panel and resets the busy flag, just as a click on the panel does. The new comment needs to say this, because the reason isn't obvious from the code.

Ordering is an edge case. readSettings may run before hover_ exists, so I'll guard syncMenu with a null check, and guard alarms_ in hideAndSilence the same way. setUpAtFirstShow calls updateFilterIndicator. The filters and filtersButton actions both connect to showFilters. The filter state now loads where the filter window used to be created, right before the options window. showFilters and updateFilterIndicator themselves still need writing.

Tests should pin down several behaviours:
- With an alarm raised, hideAndSilence hides the panel, clears alarmBusy and stops the sound.
- A later due alarm then fires through runCheck.
- After readSettings, the popup actions' checked state matches options().popup.
- The filter indicator's text is correct at first show.